When the collector stops the world, it polls each running thread until that thread reaches a safe region. It yields at first and then sleeps a millisecond between looks. A thread that spends a while in host calls that are not safepoints keeps the collector spinning and then sleeping, so every collection pays that latency. Under the headless virtual clock, collections visibly take ticks. The collector should instead be woken the moment the last running thread stops, with no polling and no sleeping, so that collections wait only as long as the threads actually need.

Today `stopTheWorld` sets `m_gcRunning` and walks a snapshot of the thread records, skipping its own. For each record it loops on `inSafeRegion`, calling `m_clock.sleep(0)` for the first `kYieldsBeforeSleeping` (64) looks and `sleep(1)` after that. A thread that computes between allocations therefore costs the collector whole milliseconds of sleep, and under the virtual clock those sleeps become ticks. The thread side only stores `inSafeRegion = true`, in `enterSafeRegion`, in the loop inside `leaveSafeRegion`, and in `detachCurrentThread`. Nothing tells the collector when a thread arrives.

My plan is to turn the wait around. The collector counts the threads still running and blocks on one event, and the thread whose stop brings the count to zero sets that event. I'll put the thread's half in a single helper, `markStopped`, and use it at all three places that currently store `inSafeRegion`. The helper stores the flag and then checks a new per-record `awaited` flag. On the collector side, for each other record, I increment `m_stillRunning`, set `awaited`, and then read `inSafeRegion`. Both sides use seq_cst, so this is the classic store-then-load pairing: at least one side sees the other's store. Whichever side wins `awaited.exchange(false)` takes the thread off the count, so it is uncounted exactly once. The collector starts the count at 1 and only drops its own unit after counting everyone. That means no thread can reach zero while the collector is still counting, so the event is set at most once per stop, and only when the collector will really wait on it.

I considered two alternatives. One is a mutex and condition variable. The other is to keep polling but shorten the sleeps. `markStopped` sits on the path of every blocking call and every allocation safepoint, though, so it should cost one extra atomic load when no collection is running, and a lock there would be too heavy. Shorter sleeps would still burn CPU and still advance the virtual clock. The per-record `wake` event serves the opposite direction, resuming threads, so I need a separate table-wide `m_allStopped`, created in the constructor through `threads.createEvent()`.

I walked through several edge cases. A thread already in its safe region when counted is uncounted by the collector itself. A thread inside `leaveSafeRegion` that sees `mustWait` and goes back calls `markStopped` again. If `awaited` is still set, that call uncounts it; if not, nothing happens. A thread detaching mid-stop passes through `markStopped` before its record is removed, so it cannot strand the count. Only one collector stops the world at a time because of the collection lock, so a single counter is enough. The event's reset behaviour across successive stops still needs a check against the host event semantics. So does what happens to a thread attaching after the snapshot.

`kYieldsBeforeSleeping` stays, because the hold-at-close path still uses it. Its comment must now describe that path rather than the collector. In the header I need the `awaited` field on `ThreadRecord`, `m_stillRunning`, `m_allStopped`, and the `markStopped` declaration. The overview comment should say that the collector no longer polls.

For the test, I want a headless run where a guest task makes hundreds of `sleep(0)` host calls between allocations. After it has allocated once, ten forced collections should all run while the virtual tick count advances by at most 1. The test should then stop the task, wait for it to finish, and verify the heap. A polling collector would fail the tick bound.